The shared helpers for the document control tests carry more machinery than the tests need. There is a style constant for creating the editor with word wrap off, and `Create` takes a width and a height, although the tests are meant to run on the program's own editor style at one fixed size. Streaming text in uses a hand-made pointer-and-offset record to track how much has been handed over. I want these helpers trimmed to what the tests use, so the fixture reads plainly and keeps every byte it streams, zero bytes included.

Today the helper header defines `EditorStyle`, whose comment says word wrap off adds the styles in `NoWrapStyle`. It also defines `NoWrapStyle` itself, which is `WS_HSCROLL | ES_AUTOHSCROLL`. `ControlTest::Create` takes a style plus a default width of 400 and height of 300. It sizes a STATIC popup parent 40 pixels larger in each direction, then creates the document control at that size. `StreamIn` builds a `ByteSource`, a pointer to the string and a position, and passes its address as the `EDITSTREAM` cookie. `Feed` then copies at most 1000 bytes from `bytes->data() + at` and advances `at`.

Keeping a no-wrap variant and adjustable sizes only pays off if some test actually asks for them. The tests probably create the control only with `EditorStyle` at the default size, so before I drop `NoWrapStyle` and the two parameters I have to search the test sources for any caller that still passes them. If any remain, they are a sign of coverage I would be cutting. That coverage should be moved or discussed rather than removed silently. Once they are gone, `Create(DWORD style)` makes a 440 by 340 parent and a 400 by 300 control, the same numbers the defaults gave, so existing callers see no difference in geometry. The `EditorStyle` comment should then simply say this is the program's style with word wrap on.

For the stream cookie, the obvious tidy-up inside the current shape would be to keep `ByteSource` and just rename fields. But the record exists only to remember "the bytes not yet handed out", and a `std::string_view` is exactly that. `StreamIn` can make a local view over `bytes`. `Feed` can copy the smaller of the requested size, 1000, and `rest->size()` from `rest->data()`, then call `remove_prefix(n)`. This drops the struct and the offset arithmetic, and it needs `<string_view>` included. The view lives on `StreamIn`'s stack for the whole synchronous `EM_STREAMIN` call, so its lifetime matches what the struct had.

The edge cases stay the same as before. When the view is empty, `n` is 0, `*done` becomes 0, and the control stops reading. The 1000-byte cap still forces multi-chunk reads on long inputs, so chunk boundaries keep being exercised. `SetText` still streams with `SF_TEXT` rather than using `WM_SETTEXT`, so embedded zero bytes still get through. The return value is still `stream.dwError`, and `Feed` always returns 0.

No new test is needed for a helper refactor. The existing control tests are what pin it down. Anything that streams long text in pieces must still see identical content, and anything that relies on the fixed 400 by 300 geometry, such as scrolling or visible-line checks, must still pass unchanged. I will run the whole control suite, and the view tests that share this fixture style, after making the change.